The learner's header only speaks of memory running out. The library underneath can fail in other ways too, and callers cannot tell such a failure from a "no" or from running out of memory. Callers also cannot tell whether the learner is still usable after an error. The contract should state both, so callers can handle each case correctly.

Today learner_new is documented to return null only when memory runs out. learner_solve is documented to return 1 with the solution written, 0 when there is none, and -1 when memory runs out. The underlying library can probably fail for other reasons as well. Those reasons are not named today, so any such failure would likely end up folded into -1 or, worse, read as a plain answer. I am giving learner_solve a distinct -2 for "the library fails otherwise". I am not widening -1 to cover it, because callers may want to report running out of memory differently from an internal failure. For learner_new, null stays the single failure signal and the comment now covers both causes. A constructor has nothing useful to answer besides that.

I also state that after -1 or -2 the learner is fit only to be freed. After an error its internal state probably cannot be trusted for later questions. The code that handles the run (exact_run and the code around it) needs a look to confirm it treats -2 as an error and never as a no, and that it stops using the learner once either error comes back. A test should make the library fail and check three things: -2 comes back distinctly, the caller takes it as an error, and learner_free still cleans up after it.